When a playlist reaches its last item, the progress display never shows that item's time running out. Every earlier item counts down to zero when its end is heard, but the final one does not. The last item should also show zero left once its end is heard at the sink, and a test should cover this.

In playlistItemEnded, when there is a following item, I capture cueLengthSecs_ as endedLength and schedule a whenHeard callback at endedAt. If current is still that item, the callback emits progressShown(endedLength, 0). When p.atEnd is set, the code closes the file and only schedules playlistFinished. No zero-left progress is ever emitted for the final item, so the display stays at whatever it last showed.

I will capture endedLength before the atEnd branch so both paths can use it. In the atEnd callback I will emit progressShown(endedLength, 0) before playlistFinished, guarded by current == channel in the same way the other path checks current against item. Doing it inside the heard callback keeps the timing tied to the sink rather than to when the file runs out.

In the HeardTiming test, the existing check on std::prev(second) covers the first item. I will add a check that some Shown entry from second onward has left == 0 and heard >= lastEnd. std::any_of needs the algorithm header.